Several tests and a benchmark each repeat the same sequence: create a socket, bind it to the loopback address, listen on it and read back its port. None of these copies checks for errors. The setup should live in one shared place that all of them use, so the copies cannot drift apart and a failure is easier to see.

Today SilentServer's constructor makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4, calls getsockname and keeps the port from ntohs. The connect-trace tests, their Connected helper and the benchmark's Listen do almost the same steps in their own order. Connected calls listen only for SOCK_STREAM, and Listen uses a backlog of 4096. No call's return value is checked. I want one testing helper that takes the socket type and backlog, writes the port back through a reference and returns the descriptor. That keeps the differences that matter, the type and the backlog, as parameters.

Here the constructor becomes a single call. I initialise port_ to 0 so it holds a defined value even if the helper does not set it. I still need to check whether the helper keeps SOCK_CLOEXEC for this server. Callers that do not test the result get the same behaviour as before. The trace test gains an ASSERT_GE on the descriptor, and it now declares the socklen_t it later passes to getpeername itself. The existing download tests should still see a silent port that accepts connections and never answers.